When a file is opened with both the append and the truncate bits set, the existing content is kept and the file is only positioned at its end. The truncate request is silently ignored. A mode that asks for truncation should always leave the file empty, whatever other bits come with it, so that callers combining flags get what they asked for. While in this area, File and FileMap repeat the same release and instance-id code word for word. That duplication should go, without changing what either operation does.

File_AfterOpen runs once an existing file is open and applies the mode's positioning. Today, when FILE_APPEND is set, it returns the result of File_Seek to the end at once. The FILE_TRUNCATE test below it is never reached in that case. So a mode carrying both bits seeks to the end and keeps the data, which is the bug. The fix is to let the append seek fall through when it succeeds and to return false only when it fails. Truncation then runs afterwards: seek to the start and File_Truncate. The function finally returns true when the truncate bit is not set. The file ends up empty and positioned at 0. That matches what a caller asking to truncate expects, and since the file is empty, start and end are the same place anyway. I'm keeping append first so that a failed end seek is still reported rather than masked by the truncate path. I'll also update the comment to state that a mode with both bits ends up emptied.

Separately, File_Release and FileMap_Release have identical bodies: check the pointer, run the type check on a non-null handle, then call Class_Release. Only the type-check function differs. I'll factor that into a small template that takes the checker as a function pointer returning the record type. A template is needed because File_Self and FileMap_Self return different struct types.

The two GetInstanceId functions copy up to kInstanceIdSize bytes of the header's InstanceId. They only need the ClassHeader, so a plain helper taking the header by reference is enough. Each caller still runs its own Self check first, so the type validation stays where it was. Neither object assigns an instance id, so this copies the empty id text of the header. The size <= 0 guard and the std::min bound carry over unchanged. Two stray blank lines before the AddRef functions can go at the same time.

For tests, I'll add a case to the existing truncate/append test. Write "existing" to the path, then open it with read, write, append and truncate together, and expect File_Length to report 0. The existing cases already cover append alone, truncate alone, and append on a missing path failing without creating directories, so they should keep passing. I haven't confirmed whether any other caller relies on append-plus-truncate keeping the data; that probably deserves a quick search. Release and GetInstanceId behaviour is unchanged, so their existing tests remain the guard there.